The pilot's view treats anything inside the screen's rectangle as seen on screen, even when it sits under the HUD panel in the bottom-right corner, where the player cannot see it. An enemy parked there is reported to the pilot at its exact position, which is more than a player would know. Anything wholly hidden by the panel should count as off screen and be known only as well as the radar shows it. The player-view test should cover this case.

Today seePilotView marks a thing onScreen when its offset from the ship lies within screenHalfWidth and screenHalfHeight, each widened by the thing's radius. It never considers the panel, so an enemy under it gets exact coordinates. Things that are not on screen but are on the radar and within radarReach are kept at radar precision, which is what an enemy under the panel should fall back to.

The panel fills the bottom-right corner. So if the top-left corner of a thing's bounding box, in screen coordinates, lies under the panel, then the whole thing is hidden. If that corner lies outside the panel, part of the thing shows. I'll add that single check, using underPanel, to the onScreen condition. Testing the centre instead would hide things that still peek past the panel's edge. The enemy is not lost: it is an enemy within reach, so it stays a sighting, just not onScreen. The damage arrows need the same idea, so a shooter under the panel gets an arrow outside it. That work goes in the damage drawing code and its own test.

In the existing player-view test I'll add an enemy at (5165, 5210), which is 165 and 210 units off the ship and under the panel. I'll raise numEnemies to 4. The test should then expect four enemies left and three sightings. The third sighting must be that enemy, with onScreen false and its x snapped to the radar pixel, 5000 + 5.5 × 32. That pins down that it is read off the radar rather than given exactly. I'll rename the test to say the screen counts only beside the panel.